When a search fails, the search thread hands the client a null result and nothing more, so the client cannot tell a syntax error from having no model to search. A failed index build around the builder also leaves no trace. The search clients should be told why a search failed, just before its null result arrives. A build failure should be reported on standard error, naming the page folder, and the search waiting behind it should still run. A stopped search should carry no reason. The shared test fakes need to support all of this so the search thread tests can check it.

The shared fakes for the worker tests have gaps. The fake model's build reports progress at 0 out of 107, passes its gate, then reports 100 out of 107, sets indexReady and counts the build; it has no way to fail. RecordingClient implements only the progress and result callbacks, so it keeps progress and results and nothing else. UniqueFolder turns its native path into a u16string by widening each byte, while the new build-failure check compares stderr against platform::NativePath of the page folder. The two conversions should agree, so I will build the folder with platform::PathFromNative. The model_env header is also moving under an internal directory, so its include changes with it.

For the build failure I will add a failBuild flag to the fake model. When it is set, the build throws std::runtime_error("disk on fire") right after the build gate passes, before the final progress report and before indexReady is set. The test can then expect the exact line "kestrova: index build of <folder>: disk on fire" and check that the waiting search still returns a non-null result.

For reasons, the client interface probably gains an OnSearchFailed(reason) callback that arrives before the null result. I could keep the reasons in their own list, but that loses which result each reason belongs to. Instead RecordingClient will hold the latest reason as pending. Each result then takes it with std::exchange, leaving it empty, and pushes it into a reasons vector kept alongside results_ under the same mutex. A successful result then gets an empty string, and a reason can never leak onto a later result. Reasons() returns a copy, the same way Results() does.

The tests should check that reasons line up with results: "syntax error", then "", then "search: no model to search" in the failed-search case. After a failed build, the single result should have an empty reason. When a stop cancels a search, any result that does arrive should carry an empty reason. Because the pairing happens when the result arrives, a reason without a result never shows up, which fits the case where a stop ends a search with nothing delivered.